When two libraries are compared in the library viewer, the rows do not match what `setfolio-cli diff` reports. The viewer works out its own differences and orders them differently, so the same pair of files reads one way on screen and another on the command line. Problem messages are also fixed English text, including the "A: "/"B: " file labels. Any file bytes quoted in a problem are shown raw rather than as readable characters. The viewer should list the same keys, in the same order, as the CLI diff. Problems should appear in the user's chosen language, with quoted file text shown correctly.

Today `LibraryViewForm::Rows` builds the comparison itself. It walks A's sections and parameters and looks each one up in B with `Find`. Then it walks B for parameters missing from A and appends those at the end. A row differs when one side is absent or the `stored` values are unequal. The "only differences" checkbox drops non-differing rows after the fact. So the viewer has its own idea of ordering and equality, separate from whatever `setfolio-cli diff` uses, and the two can drift. Problems are plain strings: `row.problem` copies A's string or else B's. `Problems` prepends a hard-coded "A: " or "B: " when comparing. None of that passes through the localisation layer.

Rather than keep reconciling two implementations, I want the viewer to call the same comparison the CLI uses, `CompareLibraries` from the library comparison module. The viewer should take its pairs as given, with `ComparedKeys::Differing` when the checkbox is ticked and `ComparedKeys::All` otherwise. That hands both the ordering and the "differs" decision to one place. I could fix the viewer's loop to mimic the CLI's order instead, but that duplicates logic that would probably diverge again. Each returned pair already carries section, name and optional A/B values, so the row can be built by moving them in, with `Differs()` supplying the flag. When not comparing, I still walk A's sections directly, and every row gets `differs` false.

For problems, I'm moving to structured problems, meaning a message id plus values, decoded alongside the library. Each one is formatted through `m_localisation.Messages()`, so the text follows the language applied last. The values are bytes from the file, so I convert them with `Latin1ToUtf8` before formatting. Otherwise a non-ASCII byte would produce invalid UTF-8 in the UI. A small helper, `ProblemLine`, does the conversion and calls `MessageTexts::Format`, and both `Rows` and `Problems` use it. The A/B label becomes its own message, `OwnMsg::ViewerProblemOfFile`, taking the file letter and the formatted line, so translators control the word order.

Edge cases to check: a parameter present only in B must still produce a row, now coming from the shared comparison. The row's problem should prefer A's when A has one, else fall back to B's, and stay empty when neither side has one. The text filter must still apply after the row is built. The checkbox must still restrict to differing rows even though filtering now happens inside the comparison. Beyond this file, the decoded parameter's problem field, the library's problem list, the catalogue of own messages and the text-format header all need matching changes. Any other callers reading problems as strings probably need a look too.

Tests should pin the rows for a pair of libraries to the same key sequence the CLI diff produces, with and without "only differences". They should also cover a B-only parameter appearing in its CLI position. A problem whose value contains a Latin-1 byte such as 0xE9 should come out as the corresponding UTF-8 character. Switching language should change both the problem text and the A/B prefix.